When a multi-file OME-TIFF set is loaded as an image stack and the process is close to its open-file limit, loading can stop quietly at the first member file that fails to open. The stack then holds only the pages before that file, as though the set ended there, and no error is reported. The load should give either every page of the set or no pages at all, with an error saying which file could not be opened and that the cause is "Too many open files". A truncated stack that looks complete can mislead anyone working with the data.

The stack path, DImageStack::fromFile, reads a set whose members are spread over several files: one file per time point, or a set split by channel. The existing tests already cover the open-file limit for the reader itself, in setMembersOpenedSafely, largeSetUnderTheOpenFileLimit and membersTakenFromManyThreads, but not this stack path under a low limit. The worry is that when a member's open fails with EMFILE, the stack builder probably treats it as the end of the series and returns the pages it has so far with success. I still need to check how the stack asks the reader for pages, and whether it tells "no more pages" apart from "this page's file would not open".

The behaviour I want is all or nothing. If any member cannot be opened, fromFile returns false, count() is 0, and the error callback receives text that contains "cannot be opened: Too many open files". Otherwise every page loads and equals what tifffile reads. I prefer this to retrying, or to releasing descriptors and reopening, for two reasons. A stack that claims to be complete has to be complete, and a clear refusal lets the user raise the limit. The fix probably means passing the member-open failure up from the reader as an error and not as end-of-data, and clearing any pages the stack has already built before it returns false.

The test is data-driven. It composes a set, reads the expected bytes with ometest::readWithTifffile, and first loads the set once with every descriptor free. That checks the page count, and it also keeps the sanitizers from failing their own checks later for lack of a descriptor. Then, inside a FileLimit scope set to lowestFreeDescriptor() plus a headroom, it loads the set again. A headroom of 200 must give the whole set. A headroom of 1 leaves room only for the opened file, so the load must be refused, both for 24 time-point files and for the channel split with 6 pages. A headroom of 6 is allowed either outcome, because whether that fits depends on how many readers the stack keeps open at once. What is pinned down there is only that it never truncates.

There are edge cases to think about. The images object is reused for the second load, so a failed load must leave count() at 0 and not keep the pages from the first load. On success the reports must be empty, so a load that recovered quietly while logging errors still fails the test. The pages are compared by concatenating planesOf each imageAt(p).planes(), so the order of the pages matters as well as their number.

Beyond the slot declarations and the test, the stack's load loop needs to distinguish end of set from a failure to open. The error text also has to carry strerror(EMFILE) in the exact form the test looks for.